Volumes can take a README only as ready-made RTF bytes. A caller that has plain text has to build RTF itself. The header already promises a way to set the README from plain text, with each line becoming an unformatted paragraph, but that behaviour is not delivered. Plain text should work the same way as RTF: it fails with DiskFull when it is too large, a failed change changes nothing, and empty text leaves no README.

Volume::SetReadme takes an RTF span. It fails with NotRtf or DiskFull, leaves everything untouched on failure, and updates `used` before calling Changed(). SetReadmeText is declared with the comment "The README becomes the text's paragraphs, unformatted", but it has no definition. The simplest approach is to build on what exists. I convert the text with Rtf::FromPlainText and pass the result to SetReadme, so I don't write a second copy of the size accounting and refusal logic. The header comment also needs to say that each line becomes one paragraph, that empty text means no README, and that it fails with DiskFull the same way SetReadme does. The empty-text rule depends on FromPlainText returning nothing for empty input, or on SetReadme treating empty bytes as clearing the README. I still need to check which of those holds.

The test should check several things. The README starts with MinimalRtf. Its plain text matches FromPlainText of the same text with "\n" line endings, so "\r\n" is handled like "\n". Two lines give two paragraphs. The non-ASCII é survives. Used() equals the README size. A string of Volume::Capacity characters is refused with DiskFull and leaves the old paragraphs in place. Setting empty text gives an empty README and brings Hash() back to Volume::EmptyHash().